On the x̄–R chart, the subgroup means and ranges that the run rules and limit checks use are not always the numbers the table shows. The grid shows at most 15 significant digits, but the comparisons use the full stored double. So a point that reads exactly equal to a control limit can still be starred as beyond it, or a run can be judged on digits nobody sees. The plotted and tested x̄ and R values should be exactly what the table shows, in the combined chart and in the x̄-only and R-only variants.

Today `computeBoth`, `computeXbarAlone` and `computeRAlone` each round a subgroup's mean or range with `roundHalfEven` to that variant's decimals and store the result straight into `means` or `ranges`. Those vectors become the statistic of a chart half. There `writeChartHalfRows` writes each value into the grid as text from the general formatter, which is 15 significant digits. The same raw doubles drive the out-of-limit marks and the run rules. When the rounded value has more significant digits than the text keeps, the two views part ways. That happens with large magnitudes and many decimals, and probably with `kAloneDecimals`. The outcome is a star or a run-rule token the reader cannot explain from the table.

I don't want to tune the decimals or re-round differently. That only moves the boundary. The reliable fix is to read each value back through the very text the cell will show. So I'm adding `valueAsShown` beside `buildChartHalf`, and it formats with `numtext::formatGeneral` and parses with `numtext::leadingNumber`. I apply it where the statistic is produced, after rounding, in all three compute paths. I could fold it into `buildChartHalf` instead, but then the grid cell's numeric value and the judged value could still be told apart by callers. Producing the shown value once keeps the table, the chart and the rules in step. The sums for x̄̄ and R̄ keep their existing inputs, so the centre lines and limits don't move.

This also moves the file off `app/ctlchart/chart_numbers.h` and onto the shared `platform/numtext` library. `roundHalfEven` now comes from `numtext`. `labelText` uses `numtext::formatGeneral`. The chart-half rows and the axis helpers switch the same way. `fractionDecimals` now looks for an uppercase 'E' from `formatSignificant`. I still need to confirm that numtext's `roundHalfEven` and `formatGeneral` match the old `ctl` versions digit for digit. I also need to check how `leadingNumber` treats non-finite or empty input.

Tests should cover a subgroup mean whose rounded value shows exactly at UCL. It must not be flagged out of limit, and the stored statistic must equal the parsed cell text. They should also show the three variants produce identical x̄ and R values for the same data where their decimals agree. A value needing more than 15 significant digits should come back as its 15-digit form.